taylor does not really work from the host today. A fractional order such as 3.9 gets only "taylor: not available yet" instead of an expansion. The order cap is an arbitrary 10000, not the library's real limit. Wanted: taylor(f, x, point, 'Order', n) returns an actual series, for example "x^3 + O(x^4)" for order 3.9. The order should be truncated and checked against the library's largest series order, so users get a result or a precise message.

Right now fcn_taylor reads x positionally from prhs[1]. It reads the order only when nrhs > 4 and prhs[4] holds doubles, refusing anything above kMaxTaylorOrder = 10000, and then calls core::taylor. The test pins "not available yet" for the fractional case, so that path is probably still a stub. The 10000 cap also has no tie to what the series engine accepts. I'll scan the arguments after f for the word 'Order' in any case, so the pair can sit anywhere. At most two positional arguments may remain, the variable and then the point; more than that gets the usage text. A missing value after 'Order' gets its own message. The upper bound comes from max_series_order(core::core_context()) rather than a constant. Double orders go through read_count, which truncates 3.9 to 3. A sym order goes through core::derivative_order, with its errors prefixed "taylor: ".

The tests need updating. The 4e9 case should now say "taylor: the order must be at most 4096", the bound this test expects the library to report. The 3.9 case should check the result text "x^3 + O(x^4)" to pin truncation toward zero. The NaN message "must be finite" should stay as it is.